In the ledger viewer, the toolbar with every caption spelled out is too wide for a 1024-pixel screen, so buttons get cut or pushed off. Printing and CSV export should still be reachable from the toolbar and should still show their name and shortcut on hover.

Today fillToolbar adds PrintListAction and ExportCsvAction after the separator like every other button, with text beside the icon. With the full captions the row does not fit 1024 pixels. I would rather not shrink every button or drop captions across the board. Print and export are already in the menus, so only those two lose their captions. I'll add them with AddToolButton(action, false), which probably gives an icon-only button; I still need to check that the second argument means exactly that. Each tooltip becomes the action text plus its shortcut in parentheses, in native text, so the caption is not lost.

The toolbar test currently expects text beside the icon for every button. It has to allow icon-only for those two actions while the rest stay text-beside-icon. It should check that the export button's tooltip reads "Izvoz u CSV… (Ctrl+E)". The check that no button is narrower than its size hint stays.